Under load, an SDO answer that arrives in time is sometimes treated as older than it is. If the reader thread pauses while it converts a frame's kernel receive stamp to steady time, the frame can land before the transfer it answers and be missed. A frame's converted time should never come out earlier than its true arrival.

Today `to_steady` reads `steady::now()` first and `CLOCK_REALTIME` second. It takes the frame's age as the real-time read minus the stamp, and probably places the frame that far back from the steady read. If the thread is preempted between the two reads, the real-time read is late, so the age grows while the steady anchor stays early. The frame then looks older than it really is. That error direction is the harmful one: it can put an answer before the wait start of the transfer it belongs to. Simply reading the two clocks in the other order flips the sign of that error. A pause then makes the frame look younger, which does not move it before its transfer.

The no-stamp case should call `steady::now()` directly. A stamp from the future still maps to now. The comment where `poll` sets `last_arrival_` on EAGAIN also needs rewording. It claims every earlier frame has been read, but what it really marks is that later frames come after about now, and a much older stamp means the real-time clock was set forward. A test would need injected delays between the clock reads to pin down the ordering, so the existing SDO lag tests probably need a look instead.